The source files have drifted into several formatting styles: some wrap long parameter lists early while others run past the usual width, switch statements mix layouts, and continuation lines are indented unevenly. This makes reviews noisy, because unrelated whitespace changes show up whenever someone touches a function. I want the list-export code and the other files reformatted to one consistent house style, so that later changes only show real edits. Behaviour must not change: every exported text, HTML and XML file should come out byte for byte the same as before.

In the export code, layout now differs from function to function. `tabSeparated`, `ExportListToHtml` and `ExportListToXml` wrap their last parameter onto a second line even though the signature fits within the width the rest of the code uses. `ExportListToText` has one long `return writeFile(...)` line that runs past it. `plainCell` chains three `replace` calls on a single very long line. The `switch` in `xmlValue` puts every `case` label on its own line with the `return` below it. The HTML header concatenation aligns its continuation `+` lines under the first operand, which is a different style from the continuation indent used elsewhere.

None of this is a bug. The need is consistency. The other database and parser sources have the same drift, so I want one formatting pass across all of them. The rules I am applying are these. Join anything that fits within the column limit. Break lines that do not fit, using a fixed four-space continuation indent for binary operators. Let short `case` labels sit on one line with their `return` or `break`. Align trailing comments in structs. Keep function bodies on their own lines even when they are one-liners, which is why `isNameStart` and `isNameChar` get expanded elsewhere. I am letting the formatter decide every layout rather than hand-tuning each spot, because hand-tuning is what produces drift.

I considered touching only the lines that look worst, but that leaves the next edit to reformat its neighbours and keeps the noise going. A single sweep over the affected files costs one large whitespace-only change. After that, diffs stay clean. The sweep has to include the SQLite engine's `errorKindOf` and `sqliteText`, the ODBC value encoding, and the filter tokenizer, so that the same `switch` style appears everywhere.

The risk is changing meaning while moving tokens. In `plainCell`, the three `replace` calls must stay in order, tab then carriage return then line feed, all on the same `text` object, with the result still returned. In `xmlValue`, each case must keep its format string: ISO date, "yyyy-MM-ddTHH:mm:ss" for date-times, "HH:mm:ss" for times, and "1"/"0" for booleans. The `default` branch must still fall back to `toString`. The HTML concatenation must keep its exact order of literals and escaped titles, since only the indentation of the continuation lines changes. In `ExportListToText`, the "\r\n" suffix still has to be appended before `toUtf8`. In the ODBC timestamp initializer, the field order of `SQL_TIMESTAMP_STRUCT` has to survive the realignment.

Apart from the export file, the other sources take the same mechanical treatment. If the project has a formatter configuration, it probably needs updating to encode these rules. That way a later run reproduces this layout instead of reverting it. I still need to check whether such a configuration exists and whether any build or CI step checks formatting.

No new test is needed for a whitespace change, but the existing tests should pin down that nothing moved. The export tests should compare text, HTML and XML output byte for byte, covering a cell containing tabs and line breaks, a boolean column, and date, time and date-time columns. The SQLite error mapping should still return `PrimaryKey`, `ForeignKey`, `NotNull`, `Busy`, `Timeout`, `ConnectionLost`, `ConnectionFailed` and `Other` for the same codes. If those pass unchanged, the reformatting is behaviour-neutral.